The scanner is meant to give the same result whichever way it reads a line, but the cases where reading differs are barely exercised. The gaps are long runs of lines that differ only in their digits, and flow values of the same width written in different forms. Nothing checks that hour 24, a step back in time, a new site whose lines carry an "x" mark, or exponents large enough that powers of ten are no longer exact are still caught or accepted the same way. These cases need coverage, with the right line numbers for errors, so a shortcut cannot quietly change results.

AgreeAtEveryBoundary runs a table of inputs, each with either the expected error (bad_time(n), unreadable(n)) or an empty string meaning the file is accepted. The scan probably takes a cheaper route when a line has the same shape as the one before, differing only in digits, and it probably parses a flow by reusing whatever form it last saw at that text length. Both shortcuts rest on an assumption: the new line really is the old line with new digits. If that assumption slips, the cheap path could accept what the full parse rejects, or the reverse. The present cases mostly switch forms on every line, so no run lasts long enough to lean on either shortcut.

So I want cases that build a run first and then break it. Six alike lines followed by hour 24 must give bad_time(7), which means the time check cannot be skipped just because the layout matches. A site name with a non-ASCII byte, whose first lines are marked x and laid out like the previous group, followed by hour 24, must give bad_time(6). A run that steps back six samples and then goes on must be accepted, so ordering is still compared along the cheap path. For flows, I want one exponent form climbing from E-21 to E+24 and then dropping back to E+22, because a fast exponent path that scales by a table of powers of ten has to stop being trusted once those powers are no longer exact in a double. I also want four-character flows in turn as 12.5, 1.25, -1.5, 125., +1.5, 1e+5, 1E+5 and 1d-5, so the "form seen at this length" cache is replaced on each line and never reused stale.

I am writing these as cases in the existing table rather than as a separate test, so that every path the fixture already compares is held to the same expectations. What they pin down is the exact line number of each failure and plain acceptance where nothing is wrong. The code behind the shortcuts still needs a look, to confirm that each of these boundaries is actually reached.